Our INI helpers share a name with a Windows API macro. When `<windows.h>` is in the same translation unit, the call can turn into the system's win.ini function. The header tries to prevent this by undefining the system macro, which depends on include order and takes the macro away from any other code that wants it. The helpers need a name that cannot collide, so including them anywhere just works. Behaviour must stay the same.

The header declares platform::ReadProfileString and platform::WriteProfileString. It opens with an #ifdef/#undef of WriteProfileString because `<windows.h>` defines that name as a macro. That guard only helps when the system header is included first. If `<windows.h>` comes later, the macro is defined again and our calls get rewritten to the W variant, so the build fails. When it does help, it takes the system macro away from the rest of that translation unit. The comment claims "whichever came first", but the guard cannot deliver that.

I could also use push_macro/pop_macro or put the name in parentheses at every call. Both are fragile and leak into every caller. Renaming to ReadIniString and WriteIniString removes the collision for good and lets the #undef block go. ReadProfileString probably does not clash today, but I rename it as well so the pair stays symmetric. The signatures stay exactly as they are, including the optional value where no value deletes the key, and the fallback argument.

Every caller needs updating: StateFile::Get and Set, CCacher::BuildCache writing CacheFileSize, CCacheShared::LoadCachePath, ReadStartupInputs, the POSIX implementation and the tests. The Windows implementation over the private-profile API also needs the rename, and I still need to check it. The existing round-trip test should keep covering behaviour with the new names. A read falls back when the key is absent. Writes persist. Section and key lookup is case-insensitive. Writing no value removes the key, so the fallback returns, while a sibling key such as UpdateCacheExit survives.